Several source files each carry their own private helper that copies a linked list of game objects into a vector so callers can loop over it while the list is being changed. The copies are not identical: one walks the list by index, another walks it with the list's own First/Next cursor, which moves that cursor as a side effect. I want one shared way to take that copy, used everywhere, including this file's troop, city, kingdom and sub-castle loops, so the behaviour is the same wherever lists are walked and cannot silently drift again.

This file walks many LinkLists: a stage's kingdoms, a kingdom's fieldUnits and cities, a city's units, reserve and subCastles, a sub-castle's units, and a troop's followers. It never iterates them directly. Each loop first calls Snapshot<T> to get a std::vector<T*> and then iterates that vector. That is needed because the loop bodies change the very lists being walked. DeleteTroop calls RemoveFrom on fieldUnits, units, reserve and secondUnits. WithdrawTroop and TransferTroop probably move troops between lists. CmdRemoveRebels even collects troops into a separate vector and grabs each troop's followers before deleting it.

The trouble is that Snapshot is not one function. Other files define their own template under the same name. One copies the list with GetCount and GetAt by index. Another walks it with First and Next, which moves the list's internal cursor. BattleMap::ForgetTroop reads kingdoms.Current() before its loop, which suggests callers do care where that cursor sits. So the same name gives slightly different behaviour depending on which file it is used in, and nothing keeps the copies in step. In this file I cannot tell at a glance which flavour the calls resolve to without tracing it, and that uncertainty is itself the problem.

The fix is a single shared helper, ListValues<T>, declared once somewhere every user can include. Then every call site, here and in the other files, switches to it, and the per-file Snapshot templates are deleted. I could instead keep one of the existing Snapshot bodies and move it into a header. But the name clashes with the local definitions until every one of them is gone. A new name makes any leftover use fail to compile rather than quietly bind to a stale local copy.

In this file the edit itself is mechanical. Kingdoms, DetachFollowers, DeleteTroop, FindStationed, TransferMatching, WithdrawTroop, CmdRemoveRebels, CmdKillGeneral, CmdClearAreaTroops and CmdTransferCity each swap Snapshot<T> for ListValues<T>. The types and the surrounding logic stay as they are. The null guards stay too: Kingdoms still returns an empty vector when there is no stage or stage->kingdoms is null, and DetachFollowers and the follower loops still check t->followers before dereferencing it. I also need to remove whatever Snapshot definition this file currently relies on and make sure it includes the header that declares ListValues. Where exactly that definition lives still needs a look.

The semantics I want from the shared helper are these. It takes a full copy up front, so elements removed or added during the loop do not affect which elements are visited. It returns an empty vector for an empty list. Preferably it reads by index so the list's cursor is left alone. That last point matters because any caller that switches from the First/Next version changes behaviour slightly if something downstream relied on the cursor moving. Code that depends on the cursor after one of these loops should be checked.

Tests should pin down three things. First, copying a list and then removing an element from it during iteration still visits every original element exactly once, in list order. Second, an empty list yields an empty vector. Third, the list's current cursor is unchanged after taking the copy. At the call-site level, DeleteTroop should still clear a troop out of fieldUnits, city units and reserve, and sub-castle units. CmdRemoveRebels should still delete a rebel's followers that it captured before deleting the rebel.